The receiver settings form (description, the 2+3+3-digit receiver number, two relay modes with their seconds, the entry numbers and the service code) is built by hand in more than one place. The online receiver panel and the summary dialog each lay out and label their own copy, and the offline editor tab reaches into the online panel's individual widgets to read its values. Labels, translations and relay behaviour can drift apart between these copies. I want one form that looks and behaves the same everywhere. The online panel should hand its values over as a whole, keeping its existing widget names.

Today `ReceiverSettingsPanel` builds `Panel3` itself. It creates a `QGridLayout` with `Label1`–`Label22`, the description edit, the read-only count, three digit-only edits for the number, two relay rows, two entry spin boxes and the service-code edit. It also owns the relay logic: `relayModeChanged` shows the seconds spin box and its "s" label only in monostable mode. `showRelay` loads the seconds from the value when monostable and 1 otherwise. `setEnglishEdition` relabels everything and rewrites the combo item texts while keeping the chosen index. The summary dialog has its own `SettingsGroup` with the same fields under other object names. `OfflineEditorTab::onlineSettings` copies values out of `p.Edit1`, `p.ComboBox2` and the other public widgets one by one. That is three descriptions of one form, plus a fourth piece of code that knows the panel's internals.

I want a single form widget, `SettingsFormWidget`. It is built from a set of object names and an arrangement, either Panel or Columns, and it owns the layout, the labels and their translations, the relay show/hide and the number padding. It reads and writes a whole `SettingsForm`. The panel creates it with its existing names ("Edit1", "Edit3".."Edit5", "ComboBox2", "SpinEdit1", "lblSeconds1", "Edit11", …) and "Opis obiektu:" as the description label, and names it "Panel3". It then points its public members at the form's widgets. Anything that looks the widgets up by name or through those members keeps working. The label and seconds-unit members go away, because nothing outside should need them. The summary dialog uses the same widget in the Columns arrangement.

I could instead have pulled only the helpers (`digitsEdit`, `spin`, the relay row lambda) into a shared file. That would still leave each caller to assemble the grid, translate the labels and convert to and from its own data. What keeps drifting is the form as a unit, so the shared piece has to be the form itself.

The panel's data paths then go through `SettingsForm`. `settingsInFields` becomes `receiverSettings(m_form->form())`, and that conversion has to return nothing when the number is incomplete, as `numberOfFields` did. `showSettings` converts with `settingsForm(s)`. `ReceiverSettings` carries no service code, so before showing the form I copy the current `Edit11` text into it. Otherwise every settings read would blank a code that was read separately. `m_currentNumber` comes from `joinNumberFields(form.numer)`. `padForFile` pads the number in place through the form and returns a `SettingsForm` instead of `offline::OfflineSettings`, so the header no longer needs the offline file include. A new `form()` accessor replaces the widget scraping in `OfflineEditorTab`, which also converts `padForFile()` itself through `fileSettings` when saving the online configuration.

Some details need care. The Send and Cancel buttons still live in the form's grid, so I add them at `grid()->rowCount()` instead of tracking a row counter. The `textEdited` hook on `Edit11` and the Enter-to-send connection on `Edit1` must still attach to the form's widgets. At start-up I set both modes to `kBistable`. The relay visibility now has to follow from the form widget reacting to the index change, because the explicit `relayModeChanged` calls are gone. The hidden seconds field should probably still keep its room, as `keepRoomWhenHidden` did.

Tests should pin several things. The object names still resolve under `Panel3`. Choosing monostable shows the seconds field and the other modes hide it. A `ReceiverSettings` shown and read back through `settingsInFields` comes out equal, and an incomplete number yields nothing. The service code survives `showSettings`. `padForFile` zero-pads the three number edits in place. Switching language keeps each combo's selected mode.